The clipboard copy-window tests set up their own copy of the application state and scripted platform, and include the test framework header directly, even though the shared Form1 fixture already provides this. The pound-sign ticket price is written as an awkward split string literal. One test, vaguely named "EmptyRecordAndCancel", checks two unrelated behaviours at once. I want these tests to sit on the common fixture like the other window tests, to read more plainly, and to have each test named for the single behaviour it pins down, so failures point straight at the cause.

Right now ClipboardTest derives from ::testing::Test and declares its own AppState and ScriptedPlatform members. Other window tests, such as the export ones, are moving onto Form1Test. That fixture probably already holds state and platform and brings in gtest through form1_fixture.h, so I can drop the local members and the direct include. I still need to check that the include chain really covers it. The constructor keeps its setup: it loads records r1, a modified r2 and an empty record, makes record 2 current, and seeds the clipboard with "held before". The price "\xA3" "4" is split only because "\xA34" would be read as a single hex escape. A brace list of the two chars, {'\xA3', '4'}, says the same bytes with no trap, and I use the same form in the printer test.

The Copy helper currently takes a button name so it can press either okay or cancel. Its only cancel caller is the second half of EmptyRecordAndCancel. I am narrowing Copy to always press Okay, renaming the local window to copy, and reaching the cot text box inline. The empty-record test then checks only one thing: an empty current record copies nothing but its CRLF line ends and the dots. I am renaming it AnEmptyRecordCopiesItsLineEndsAndDotsOnly to match. This drops the check that Cancel leaves "held before" untouched. Before I remove it, I need to confirm that Cancel leaving the clipboard alone is covered somewhere else. If it is not, it should come back as its own named test and not be folded into this one.

The remaining tests must still pass unchanged. CopyPutsExactlyTheSelectionWithCrLf should still find record 2's venue as "r2.0" after editing, and the RealClipboard test is a plain TEST and does not use the fixture. The key thing to verify is that Form1Test's state and platform start out equivalent to the locally built ones. Otherwise the expected empty-record clipboard string could shift.